When an output starts late (a cut near the end), the pre-seek before reading only works on inputs whose video streams carry an index. Matroska without cues and MPEG-TS get no pre-seek, so they are read from the start. They should seek too, as long as the decoded output stays identical to reading the whole input.

Right now PreSeekInput returns as soon as a read video stream has zero index entries. An index that ends before the wanted time, as in Matroska without cues, is also of no use for finding key frames near it. I want a separate path, PreSeekWithoutIndex(need, inputStart), which returns bool. It seeks and then reads packets to check where it landed. Those packets must not be lost, so I keep them in a deque of TPacketPtr, FPreSeekQueue. ProcessInput serves that queue for file 0 before it calls av_read_frame again, and it skips the read timing for those queued packets.

Decoded audio needs its own guard. The sample times count on from the first packet read, so a seek keeps them only when each frame lasts a whole number of time-base ticks. Integer MPEG audio decoders carry a rounding remainder from frame to frame. In both of those cases I skip the pre-seek. The test compares framemd5 output with and without the seek, for copy, video-only and full transcode cuts. It also checks that the "without an index" log line appears only when expected.